The records that front plug-ins of different formats each carry their own copy of the code that answers text requests and effCanDo. That covers the CLAP host, the LV2 record and the program handling. Each copy has its own inline text-copying helper and its own capability list. The copies must stay identical by hand, and a fix or a new capability in one can silently miss the others. I want one shared place for these common answers, so every format behaves the same to the calling host. The current behaviour must stay unchanged: a 256-byte write, 0 without a buffer, and 1/-1 for effCanDo.

Today ClapHost::dispatch builds a copyText lambda on each call. The lambda returns 0 when ptr is null and otherwise snprintfs the text into a 256-byte buffer and returns 1. Its effCanDo case strcmps ptr against a file-scope kCapabilities array (receiveVstEvents, receiveVstMidiEvent, receiveVstMidiEvents, receiveVstTimeInfo). It returns 1 on a match, -1 otherwise, and 0 for a null ptr. Lv2Record::dispatch holds the same lambda and the same array. StatePrograms::programRequest holds a third copy of the lambda for program names. The duplication is the whole problem, since nothing ties these copies together.

I'm moving both pieces into free functions, recordText(ptr, text) and recordCanDo(ptr). I'm declaring them in the LoadedPlugin header next to openPlugin and defining them in its source file, which needs cstdio and cstring. A shared base-class method would seem natural, but programRequest lives in StatePrograms, which is a separate helper, and a free function serves all three callers without reshaping any class hierarchy. The capability list becomes a function-local static inside recordCanDo, so the two file-scope kCapabilities arrays go away. StatePrograms then has to include the LoadedPlugin header. The semantics must match exactly: the null check comes before snprintf, the 256-byte bound stays, "%s" formatting avoids format-string issues, and the 0 / 1 / -1 return values are kept. The CLAP branch that fails get_info still writes an empty string and returns 1 when a buffer exists.

Afterwards I should check that no other file used the removed lambdas or arrays, and that the cstdio/cstring includes in the edited files are still needed or harmless. A test should pin down several cases. A null ptr gives 0 from both helpers. Each of the four capability strings gives 1 and an unknown string gives -1. Text longer than 255 characters is truncated and NUL-terminated. Effect name, vendor and program-name requests return identical results through the CLAP and LV2 records.